The split history records each month's statement splits, but the only ways to see it are the history listings. We want a readable monthly report of a chosen month: from the command line as `--raportti VVVV-KK`, writing an HTML page to standard output, and from the main window's system menu for the current month, opened in the browser. Missing history or a bad month should be clear.

The CLI file already has naytaHistoria. It wraps the split::historia calls in a try block. It writes the collected text with alusta::kirjoitaKonsoliin. On an exception it prints the current euro::Virhe's message and number to stderr and returns virhe. I'll add a sibling, naytaRaportti, taking the data directory and the month string. It calls split::raportti::kirjoita with the year and month cut out of the string by luku at positions 0/4 and 5/2. Each chunk goes to a sink that writes through alusta::kirjoitaTavut, not kirjoitaKonsoliin. The page is UTF-8 HTML and must pass byte-for-byte whatever the console encoding is. An empty history (split::historia::tiedostot empty) only warns on stderr and still emits the page. The page then says the month has nothing. The error path matches naytaHistoria's.

Checking the VVVV-KK shape and month range, and rejecting combination with files or other views, probably belongs in argument parsing. That needs a look, along with --help text and the dispatcher calling naytaRaportti. Tests should cover that the empty-history warning appears with exit 0, that stdout begins with the doctype and has no script or http, and that malformed months exit 64 with empty stdout.